When a data file is refused, the message should quote the whole word that broke it. For example, with "198,3" it should quote that, not just ",3", so a decimal comma is obvious to the user. This must hold even when the word falls across a read of more file data.

Today `refill` moves only the unread bytes (`end - next`) to the front of the buffer. Bytes already consumed, such as the "198" a number scan took before failing on ",3", are gone after a refill, so nothing can look back to quote them. Copying each scanned word aside in every scan would burden the hot path. Instead I make `refill` also keep up to `SCANNER_HISTORY` (32) bytes read just before `next`. I also add `takeWordAround`. It walks back from `next` to white space, stopping at `capacity` bytes or at the buffer start. It then consumes forward to white space or EOF, stores at most `capacity` bytes unterminated, and returns the full length so the caller can mark the word as cut.

Edge cases are when fewer than 32 bytes precede `next`, and when the history eats into the room callers ask `wanted` of; that room still needs a look. The test should place "198,3" at many offsets around the end of the first fill. It should expect `notANumber` on line 5, the quote "198,3", and `foundCut` false.